The parsing of a saved agent config, along with its consent check, is hidden inside the source file and tangled up with `Agent::New`. Because of that, nothing can test it directly. The only way to exercise it is to build a whole agent from a state directory. I want the config reader, with the same rule for enabled consent, to be callable on its own. Then malformed or inconsistent saved config can be covered by focused tests. The catalog and endpoint readers have the same problem and should get the same treatment.

Right now `decodeConfig` sits in the anonymous namespace and only parses JSON into the `Config` fields. The real rule, that an enabled config needs a hex session ID (`wire::IsHexID`) and a positive `consented`, lives inline in `Agent::New`. `Agent::New` also collapses every failure into "invalid saved local consent". A test would have to lay out files on disk and construct an agent just to check that rule, and any other caller of `decodeConfig` would get a weaker check.

I'll move `decodeConfig` out of the anonymous namespace, declare it in the header next to `WriteConfig`, and put the consent rule inside it. That way the exported function means the same thing that loading means. `Agent::New` then just calls it and keeps its single message, so the agent behaves as before. I'm not leaving the rule where it is and merely exporting the parser. If I did that, the parser and the loader could drift apart, and tests would pin the wrong contract. Called directly, the function returns the JSON reader's error unchanged when parsing or field decoding fails, and "invalid saved local consent" only for the consent rule. The header comment will say so. A disabled config still skips the session and time check. Fields missing from the JSON keep whatever values were already in `config`.

The same move applies to `parseCatalog`, which takes over the package verification from `getCatalog`, and to `parseEndpoint`, which takes the `Endpoint` struct into the lock header. The `Journal` declarations also move to a header that tests can reach. Tests should cover several cases: enabled with a non-hex session, enabled with `consented` of zero, disabled with junk in those fields (accepted), a valid enabled config, and malformed JSON surfacing the parser's error.